An Index built with center="mean" that has not yet seen its first batch cannot be pickled and unpickled as it stands. It has no bytes to save. It should round-trip and come back still waiting to fix its centre from its first batch. Once the centre is fixed, it should pickle as bytes as before.

The module's method table maps "_from_bytes" straight to index_from_bytes, and index_reduce always pickles an index as g_from_bytes applied to its bytes. An index constructed with center="mean" and no batch yet is still center_pending, and it has nothing meaningful to serialize. I want index_reduce to emit, in that case, a tuple of the constructor parameters: dim, bits, use_qjl, seed, metric name, rotation name, and the "mean" centre name. The unpickler then needs one entry point that accepts either form. So I point "_from_bytes" at a new module_from_bytes. It takes a single positional tuple of exactly seven items and rebuilds the index by calling the type with four positionals and metric, rotation and center as keywords. Every other call shape falls through to index_from_bytes unchanged.

I keep the registered name as it is so that existing pickles, which store the function found under "_from_bytes", still load. The constructor must also accept a string center. It should check the string against kCenterNames and set center_pending. While I'm in these files I'm also trimming the include lists. The module file then only needs exceptions.hpp, arguments.hpp, docstrings.hpp and index_methods.hpp from src/python. Tests should pickle a pending index and check that it unpickles with the same config and is still pending. They should also check that its first add fixes the mean, and that a fixed index still round-trips through bytes.